There is a new header of write-related text entries, and the translation test does not cover it. Any entry in it could be missing its English or Chinese text, or share a name with an entry in another table, and the test would not catch it. The test should check these entries the same way it checks every other table.

The test EveryEntryHasAnEnglishAndAChineseText runs over a fixed list of entry tables: the bulk, card, edit and link tables, among others. For each entry it checks two things. It inserts the name into a set and fails if the name is already there. It then calls expectBothLanguages on the entry. The new write header with its WriteEntries table is not in that list, so none of its texts get these checks. The fix is to include texts_write.h and add WriteEntries as one more span in the list. That puts its names into the same duplicate-name set as the other tables.

I could give the write texts a test of their own. I won't, because the shared name set only catches a name reused across tables when every table goes through the same loop. A separate test would miss a clash between a write entry and, say, a bulk entry. Other headers keep changing too; the bulk table just gained TxtEditSelectedTitleOne, and it is checked automatically because that table is already in the list. Once the write table is added, the test enforces two things. Every write entry has non-empty English and Chinese text. No write entry's name is the same as any other entry's name.